The study command cannot start from a saved case. A case saved from korvana's ケースを保存…, or one that korvana-results writes from a result file, has to be retyped as a long row of --kv, --pb, --field, --mode and --estimator options before a sweep can be run around it. That is slow, and a mistyped value gives a study that is not about the case the user meant. The study command should take a case file, use its entries as the defaults for its options, and let any option typed on the command line override the matching entry. Then a sweep can vary one input of an existing case.

parseStudyOptions builds a Parser, whose fields are the per-input texts, threads and estimator. It hands the arguments to CLI11 in reversed order and then turns each text into a list of values. Three spots check whether an option was actually given: Pb falls back to the form's empty box when --pb has count zero, and threads and estimator are copied into StudyOptions only when their options were counted. Any other source of values must pass through those same three checks, or they will drop what it supplies.

I will read the case before CLI11 parses and write its entries into the parser's fields, so they become the defaults. CLI11 only writes to the bound string when the option is present, so the command line overrides the case and nothing needs merging afterwards. The catch is that CLI11 would also have to know about --case, and the file has to be read before the parse. So I register --case for help and validation, and I also scan the raw arguments for it by hand, in both the "--case FILE" and "--case=FILE" forms. If it is given more than once, the last one wins. The other way would be to parse twice, and that seems worse, because whatever the first parse wrote into the fields would get mixed up with the case's values.

The case's keys are the option names in inputDescriptions() (thickness, fsd, field, kv, pb and so on), plus threads and estimator. I match the inputs on inputDescriptions()[n].option. From that I return a small record of which inputs, and whether threads and estimator, came from the file. The three checks then become "counted on the command line or given by the case". For Pb, a case's pb must stop the empty-box fallback, or a saved lead thickness would be thrown away. The name key stays unused here.

threads arrives as text; the case reader dumps numbers as text. I will parse it with strictNumber and refuse values that are not whole, or whose magnitude is beyond 1e9, before casting to int. That way a value like 2.5 or something huge gets a DataError that names the file and key, rather than an undefined conversion. A negative value still reaches the existing check, which says to give 0 or more. The estimator from the case goes through the same one-value check as the typed option. A missing or broken file should probably come back from readCaseFile as a DataError as well.

Values from the case follow the same expansion as typed text. Field goes through expandFieldList, and mode numbers presumably map to names in the usual way, so a case with mode "2" should act the same as typing --mode 3phase. The --help text gets a line saying where case files come from and that the command line overrides them. I also need the case_file.h and cmath includes.

The test should write a case file with kv, pb, field, mode and estimator. It should check that --case alone gives the same first-condition inputs and the same estimator as typing those options out. It should check that adding --kv 60 replaces kv with the single value 60. And once the file is deleted, --case should throw a DataError.